On PostgreSQL, a report that writes its period (ledger, client-info dates) currently reads every row to the end inside the writing transaction and keeps them all in memory. Large reports take time before the first page appears, and the shared connection stays busy meanwhile. The rows should stream on PostgreSQL as they already do on SQLite. Each printed row must still come from the period this print wrote, even when another log-on writes its own period at the same time.

Today a job's period is a bare function that ReportJob::setPeriodWrite stores, and openRows runs it in the same transaction as the read. On PostgreSQL that means draining the query inside the transaction into memory. I want the write to commit at once on the shared connection. The rows then stream on a connection of their own, inside a read-only snapshot. Once the write has committed, nothing stops another user from overwriting the period before that snapshot starts. So the read connection has to check that it sees the same period rows the write left. If it does not, it writes again, a few times at most. Holding a lock for the whole read would also work, but it would stall other users' prints.

That check needs a query per job. So the period becomes a struct holding the write function, a readBack statement with its bind values, and a bool conversion so existing "is there a period" tests keep working. The readBack should return rows in a fixed order so the two sides compare as text. The ledger job reads back by UserName, and the general period helper orders by SDate, EDate. The tests here only need the new shape: the same readBack for both jobs, with no bind values. The failing job must still throw DbError and leave SDate at 2025-07-01. That pins down that a read which cannot run fails before its period is written.